When a client offers a very large file list, adding it to the file index holds the table lock exclusively for the whole list, so searches stall until it finishes. Searches should wait no longer than a short, bounded slice of that work.

Right now `FileIndex::tableLock` is a `std::shared_mutex`, and `ScanIndex::addFiles` takes it with a unique_lock once, then files every record in `list->metas` before letting go. The stall grows with the size of the offer. Simply unlocking and relocking every so many records is not enough with `std::shared_mutex`. It makes no fairness promise, so the writer can grab it straight back before any waiting reader gets in. I'd rather introduce a `TableLock` type, in its own header, that lets waiting shared holders in when an exclusive holder releases. It has to keep the lock/unlock and shared-lock operations that current users rely on. Then `addFiles` can drop and retake the lock every `kFilesPerStep` (256) records.

Every user of `tableLock` needs retyping: `ScanIndex::init`, `removeClient`, `KeywordIndex::init`, and probably the search paths that take it shared. Releasing the lock mid-list is fine for the cursor, because the list is not shared yet. Searches will now see a partly filed offer. I still need to check how that interacts with a `removeClient` for the same client running between steps. A test should pin down that a search started during a large `addFiles` finishes before the filing does, and that `added` still counts every record.